The console debugger can only be driven as one blocking loop over an input stream, and only against a simulated board running on its own thread. That rules out a host such as a web page, which wants to hand it one command line at a time. Such a host also wants to read the current panels, messages and notes and draw them itself instead of parsing printed text, and it may run the board in its own time rather than in real time. Terminal use and scripts must keep behaving as they do today.

Today ConsoleFrontEnd takes the input stream in its constructor and keeps it as in_. Its run reads lines from that stream until quit or end of input. The simulated board it can reach is a concrete board::BoardThread. Key typing lives in the front end's typeKey, which taps the key on the thread, polls view() until the key is seen down and then up (giving up after two seconds), and then sleeps 100 ms. The sleep command blocks the calling thread with a clamped sleep_for. All of this assumes a board ticking in real time on another thread, and a caller happy to give up its thread to the loop.

What a page needs is the reverse: the host owns the loop. So I split run into start, which opens the command line's file and prints the panels, and feed, which executes one line and answers false once quit has been seen. ended() exposes the same flag. run keeps its shape for the terminal: it now takes the istream as a parameter, calls start, then feeds lines. readCommandLine takes the stream too, so in_ goes away. The main program passes std::cin to run rather than to the constructor.

For the board I introduce board::BoardAccess, an interface with pressKey, releaseKey, typeKey, pressResetKey, view and pass. BoardThread implements it. Its typeKey is the polling loop moved over from the front end, and its pass simply sleeps, because that board runs in real time. A board run in the caller's own time can make typeKey and pass advance its cycles instead of waiting. The sleep command then calls simulated_->pass when there is a board and only sleeps for a real one. I keep the 0 to 60000 ms clamp exactly as it is. I could have kept BoardThread and added a second code path in the front end, but then the front end would have to know which kind of board it drives. The interface keeps it indifferent, which is also what the header comment says. tapKey stays on BoardThread only, since it returns at once and just serves typeKey.

For the views I add accessors for program, ram, stack, source, sourceWhere, registers and viewsEnabled, plus core() for a host that needs the DebuggerCore. Messages and notes get queued as they are shown. A message is stored as "caption|text", and takeMessages and takeNotes hand over the queue and empty it with std::exchange. showNote moves out of line for that reason. Printing to out_ still happens, so the terminal output is unchanged. setPrintsPanels(false) stops execute from calling printViews after a command, for a host that draws the panels itself. The command still runs when panels are off; only the printing is skipped.

There are edge cases. A line fed after quit should be refused or ignored, and I need to check how feed behaves then. The messages queue grows until someone takes it, which is fine for a host that drains it after every feed. A caption containing '|' would make the split ambiguous, but captions are ours. I also need to check that start followed by feed prints exactly what the old run printed, since scripts and tests compare that output.

Tests should pin down a few things. Feeding "quit" makes feed return false and ended() true. takeMessages returns the queued entries and then nothing. With panels off, no panel text reaches out_. A sleep against a fake BoardAccess calls pass with the clamped time and does not block. The existing script tests through run should keep passing unchanged.